Two small UI issues in the radio programming window. A file name with a trailing backslash shows that backslash in the window caption and keeps it in the stored name. Pressing Enter in a drop-down list does not move focus to the next field, as users expect when typing through the form. Both should be fixed without changing the list's selection.

The caption comes from ModifyCaption, which builds "ZQ-614[400 - 470 MHz][FileName: ...]" from the global gstrFileName. For a path like "C:\radios\" it should show "C:\radios", and it should also write the trimmed value back into gstrFileName. The caption text and the stored name then agree, and later code that joins paths probably doesn't double the separator. I'll strip only a single trailing backslash. Whether an empty name or a bare drive root needs special care still needs a look. The test sets gstrFileName, checks the exact caption string, and checks the global afterwards.

For Enter in combo boxes, the model list CboModel[0] and the setting lists such as CboSetting[kSetTot] should pass focus on when Return is pressed. Their currentIndex must not change. An event filter or keyPressEvent override that calls focusNextChild is the likely route, applied to every list and not just one frame. The test shows the window, waits for it to become active, focuses each list, sends Return, and asserts that the list lost focus and kept its index. It uses objectName in the failure message, so the lists should probably have names.